The About dialog shows a version string ("0.1.1") typed directly into its text. It drifts out of date whenever the program version changes. The dialog should always show the real current version of the build, taken from one authoritative place.

Today MainWindow::aboutApp builds its message with tr() around a literal text that has "Версия: 0.1.1" written into it. Nothing ties that number to the actual build, so every release needs someone to remember to edit this translatable string. Translations that copy the literal would also need updating. I want the version to come from a single shared definition. The plan is to include app/version.h and use its kProgramVersion constant. I assume it is a plain C string, which is why I wrap it in QLatin1String. That assumption still needs a check.

I keep the message translatable by putting a %1 placeholder inside tr() and calling .arg() on the result. Concatenating strings outside tr() would split the sentence for translators. Existing translation entries that contain the old literal will no longer match and will probably need refreshing. A test, or at least a manual check, should confirm that the dialog shows exactly the value of kProgramVersion and that no literal %1 is left in the text.